Live quotes land in the wrong bar for exchange instruments of market types 2409 and 2407. The store moves their minute key 8 hours back so it fits the time-share grid, but their K-line bars are served in the instrument's own clock. A quote at 15:31 is then compared with bars labelled 15:30 or 16:00 as if it were 07:31. Separately, a quote whose minute equals the newest intraday bar's label updates that bar, although that minute belongs to the next bar. Live merging should put each quote in the correct bar for every market and period.

Today mergeQuoteIntoSeries hands the stored minute key straight to DecideBarMerge, along with the newest bar's time and date and the trade day. For 2409 and 2407 the store's minuteKeyOf has already moved the hour back by 8, wrapping below zero, so the time-share sees the key on its grid. The bars of those instruments carry labels in their own clock, so the comparison in DecideBarMerge mixes two clocks. A quote at 15:30:40 against a 1-minute bar labelled 1530 arrives as 730, and a quote just after midnight arrives as a 17xx key. The new bar it starts gets the wrong label.

I don't want to stop the shift in the store, because the time-share depends on it. The chart should take the key forward again when it merges into bars. The store's shiftedClock predicate becomes a public MinuteKeyTakenBack, so the chart asks the same question the store asked and the list of shifted market types stays in one place. A small KeyInBarClock in the maker moves the hour forward by DisplayShiftHours and wraps within the day. It returns a negative key unchanged, since -1 is a valid "no minute" key. Like DecideBarMerge, it lets Trunc throw ConversionError for a key beyond the integer range. The chart applies it only when BoardInfo.MarketType is a taken-back type, so market 24 keeps its key as the store gave it.

The second fault is in DecideBarMerge itself. Intraday bars are labelled with the end of their bucket, so a 5-minute bar labelled 1610 covers 1605 to 1609, and minute 1610 opens the next bar. The rule "append when lt < m" treats minute 1610 as still inside bar 1610. I'll compare the quote's bucket end with the newest label instead: append when BucketEnd(m, n) > lt, or when the day wrapped. Otherwise update. The existing "at the bar's end" case flips to Append with label 1010. New cases pin 1605 and 1609 as updates and 1610, 1614 and 1615 as appends at 1615, 1615 and 1620. They also cover the 15- and 60-minute label minutes and a 2355 bar that appends 2400. The later-day and wrap checks stay as they are.

The existing ParseServerTest live-merge tests give quotes whose minute keys are written in the bars' clock. They probably use a shifted market type by default, which would now be shifted forward. I'll set market "24" on those quotes so their expectations keep their meaning.

KeyInBarClock gets its own table. It includes 730 to 1530 and 0 to 800, the wrap at 1600 to 0 and 1710 to 110, 2359 to 759, -1 kept, and a throw for 1e20.

The end-to-end test sends the quote through the real path. It writes a tick log, feeds two bars, and sends a quote line through DataStore().ParseQuoteList with the trailing minute-key field cut off, as the list server sends it, so the store derives the key from the time itself. Then it calls RefreshQuote. The cases cover 2409 at 1 minute, in the same minute and the next minute. They cover 2407 at 30 minutes, starting bar 1600 from a 1530 bar and updating an existing 1600 bar. They cover 2409 across midnight, where 01:10 must start bar 130 rather than a 17xx bar, and a 2409 day bar that only updates. Market 24 gets a 1-minute pair and a 5-minute bar 1610 hit at 16:10, which must append 1615. Each case checks the bar count, the newest label and close 13. The test stops QuoteTimer at the end so the refresh doesn't keep running past the test.